The sources are formatted inconsistently. Some files wrap calls and initializers at a narrow width. Others run lines well past any limit. Include blocks are ordered differently from file to file, with <windows.h> sometimes first and sometimes after the test framework. The whole code base, including the program tests, should follow one formatting style, so that reviews stop being cluttered by layout noise and each file reads the same way.

In this test file, <windows.h> sits in its own block above <gtest/gtest.h>. The CreateProcessA call in Process and the last Program entry in INSTANTIATE_TEST_SUITE_P are broken across lines at a narrower width than other files use. Elsewhere, lines such as the CopyFileA assertions or the DPath label run past that width. The cause is probably that files were laid out by hand or under differing settings. The fix is to run a single formatter configuration over everything, with one wider column limit and includes sorted alphabetically, the .h headers in a single block. Adjusting the odd lines by hand would drift again. In this file the result is that <gtest/gtest.h> comes before <windows.h>, the last Program entry fits on one line, and the CreateProcessA call still takes two lines but breaks at a later point.

Nothing here should change behaviour. Process still starts the program, and the Program values and the test-name lambda stay identical. The risk lies in include reordering. Where a header expects <windows.h> to come first, as <olectl.h> might in the registration test, I need to confirm it still compiles. If not, I need to keep that order deliberately. The tests themselves pin the outcome: they should build and pass unchanged.